The headers and sources do not match the project's automatic formatter. Some trailing comments are padded into wide columns the formatter would not produce. Some long lines run past the column limit, and some short functions are spread over several lines. Running the formatter over the tree therefore rewrites many files, and real edits get lost among whitespace changes. The wanted outcome is code that is already in the formatter's canonical layout, so that a format check passes and future edits show only substantive changes. Behaviour must stay exactly the same.

This window header's trailing comments were aligned by hand. In OMB_MSW_WINDOW_DESC the comments on icon and width sit in a wide column that has nothing to do with their neighbours. In OMB_MSW_WINDOW the comments on closeRequested, quitRequested and executionStateFallback are padded to line up with the comment on the much longer window pointer line. The formatter aligns trailing comments only within a run of consecutive commented lines and with minimal padding, so it collapses these to the shortest alignment for each group. The OMB_MSW_WINDOW_NO_COMPOSITION line with its comment exceeds the column limit. The formatter breaks it after the equals sign and puts the value on its own line, and it re-aligns that comment together with the one on OMB_MSW_WINDOW_KEY_HOOK.

I take the formatter's output as it is rather than re-wording comments or renaming constants to avoid the awkward wrap. The goal is a tree that the formatter leaves unchanged. Hand adjustments would drift again the next time someone runs it. Shortening the comment would be a content change, and it does not belong in a whitespace-only pass.

The same pass touches other files. It reflows long calls and declarations in the networking set-up, the renderer, the sound manager and the image loader. It joins one-line functions in the socket code and re-pads comments in the bitmap header struct. None of this alters tokens, so nothing should behave differently. The check to pin down is that the formatter run in check mode reports no differences and the build still succeeds. Any semantic test suite should pass unchanged.